The fuzz harness that checks ServerCommunicator::macToWindows output does not follow the project's code formatting style. Its include block and one long conditional line are laid out differently from the rest of the code. It should be reformatted to match, without changing what it does.

At the top of the file, the angle-bracket includes are split into two groups by a blank line. One group is cstdio, cstdlib and string. The other holds nlohmann/json.hpp. The formatter sorts includes within each contiguous block, so I join them into one block. The sorted order is then cstdio, cstdlib, nlohmann/json.hpp, string. The project headers stay in their own block below. This is probably what the formatter would produce by itself, and keeping that output avoids churn on later format runs.

At the end of LLVMFuzzerTestOneInput, the loop over the escaped string puts the whole if and its fail call on a single line. That line is probably past the column limit, so I move the fail call onto its own indented line. The condition must not change: it still accepts only alphanumerics, '.', '/' and '%', and it reports "escaped text holds a raw byte". No other logic is touched. The checks are that the harness still builds and links as before and that the formatter reports nothing for this file.